Under a Czech or German user locale, numbers the program writes come out with "," where "." belongs, for example "1,234e+03" instead of "1.234e+03". This breaks data files, listings and workbook output. Every number the program writes must be byte-identical whatever the user's locale.

In main, each branch builds a QApplication, QGuiApplication or QCoreApplication: the three headless command kinds and the desktop start. Qt's application object takes the user's locale, so the C library's LC_NUMERIC becomes cs_CZ or de_DE. After that, any snprintf or strtod-style call follows that separator. In Numbers, toDecimal uses snprintf with "%.*e", and its parsing expects a ".". I am moving toDecimal to std::to_chars, which follows no locale, and gathering the shortest-text helpers, which already use it, into Numbers. As a second guard, I pin LC_NUMERIC to "C" right after each application object is constructed. It has to come after construction, because constructing the object is what changes the locale. All four construction points need the call, or one entry path would still drift.

A library that formats numbers through the C library, probably the workbook writer, gets a scoped guard that restores the previous locale when it ends. The test runs every conversion under "C", cs_CZ.UTF-8 and de_DE.UTF-8 with the separator pinned, and expects identical joined text.